Some drivers keep no modem status at all: virtual ports, some USB adapters, and wine on a pseudo-terminal. When asked for the lines, they fail GetCommModemStatus with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Today such a port cannot be used. Open raises an EComPort, and every line-change event reports a failure.

Such a port should open and go on delivering its other events. A line it cannot read should simply not be reported, and only an explicit request for the modem signals should fail. Every other GetCommModemStatus failure should keep failing exactly as it does now.

Today any failure of GetCommModemStatus is a hard error. Open reads the lines as part of its after-open delivery, so a failure there makes Open raise an EComPort with error code 11 and the system code. The port is left open, as any failing after-open delivery leaves it. On the event thread, a line-change event that cannot read the lines is reported through the host as "GetCommModemStatus function failed (win error code: …)". For a driver that never keeps modem status, this makes the port useless. Open throws, and even a batch that also carries received bytes ends up reporting a failure.

The fix is to tell a driver that cannot read its lines apart from a port that is broken. I treat exactly ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED as "no modem status here". In those two cases, the after-open line report and the line-change deliveries quietly skip the lines. No CTS, DSR or RLSD event and no link CTS slot fires. The other events in the same batch are still delivered.

I do not swallow every failure. ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED or ERROR_INVALID_PARAMETER mean the port does not work, and hiding them would mask real faults. Explicit calls are also left alone: ModemSignals() still raises with code 11 and the driver's code, because a caller who asks for the lines must learn they are unavailable. The check is made per call rather than remembered once at Open. That way a driver that starts reading its lines again has them reported again. Close still reports every line off, as it always does, because it does not depend on reading the driver.

There are some edge cases. In a batch such as EV_CTS | EV_DSR | EV_RLSD | EV_RXCHAR, the byte must still be reported and the event thread must go on to the next wait. The same has to hold under smThreadSync, smWindowSync and smNone. Under smWindowSync each event is its own message, so the thread waits again only after the main thread has taken the line changes' messages too, even though those produce nothing heard. The fixture therefore needs a helper that pumps host.RunPending() until a condition holds, since no heard event signals that moment. In the tests, the registered PortLink must outlive the port, because Close tells the link CTS off. Putting it in a base class declared before EventsTest gets that ordering.

Alongside this, the scripted test platform moves next to the tests, so its include becomes "ScriptedComPlatform.h" in every test file that uses it. I also make its ReadFile and WriteFile mark the overlapped block pending before asking the driver. It stays pending when the driver refuses, as the system does. The production path that checks the two codes still needs a close look at every place that calls GetCommModemStatus.

The tests should pin down the following. The first is a parameterised test over the three sync methods and both codes. It checks that Open succeeds, the port is connected and its watch thread running, only "connect" and "AfterOpen" are heard, and ModemSignals raises with codes 11 and the driver's. It then checks that a mixed batch yields only "RxChar 1", a following EV_RING is heard, and nothing is reported to the host. After that it checks that a recovered driver reports "link CTS on" and "CTS on", and that Close reports all lines off before "BeforeClose" and "disconnect". The second test checks that the other codes still make Open raise, and that a line-change delivery under smWindowSync still reports the failure with win error code 31.